The session tests drive the program in two different ways. Some call a script helper that takes the input first and the directory second and returns the output as one string. Others call a separate runner that takes the directory first and returns a transcript with per-reply access. The two disagree on argument order and on what they return, so every test author has to remember which one a file uses. I want one way to run a scripted session, with a single argument order, that serves both styles of test. Every existing assertion must still see exactly the same text as before.

Right now this optics session test file includes `vorne_script.h` and pulls in `count`, `kPrompt` and `run` from the `vorne_script` namespace. `run(script, dir)` takes the input text first and the working directory second. It returns a string that the tests compare directly against `kPrompt` followed by the expected replies. The final-run tests elsewhere use `run_vorne(dir, script)` instead. That one takes the directory first and returns a `Transcript`, which they index with `reply(n)`. Both helpers start the same program on the same kind of input, but their signatures are mirror images, and it is easy to pass the arguments in the wrong order.

My plan is to merge them into one helper header, `vorne_session.h`, with one `vorne_session::run(dir, script)` entry point that always returns the transcript. I am choosing directory-first with a transcript result, rather than keeping the string-returning script form, because the transcript carries more information. The final-run tests need `reply(2)`, and a plain string can't give them that without parsing it again. Going the other way is simple. The transcript gets a `from_first_prompt()` accessor that flattens it back into the string the script helper used to return.

`from_first_prompt()` must produce exactly the old string. Tests like `FocusedSystemsKeepTheNormalPromptDetunedOnesAskForAFit` and `ElementReports` use `EXPECT_EQ` against `kPrompt + title_line(...) + ...`. So the flattened text has to begin at the first prompt, which is where the old output began, and it must drop nothing in between or after. That includes the "Which?> " sub-prompt and the trailing prompt after the last reply. The `find`-based checks in the thin-lens case are more forgiving. The exact-equality ones will catch any off-by-one in where the output starts. I also need to check how a run that ends on `EXIT` with a level, or without any `EXIT` at all (as in the trace input tests), gets flattened.

In this file the `using` declarations move to `vorne_session::count` and `vorne_session::kPrompt`. I drop the `using` for `run` and write `vorne_session::run` at each call site. That keeps it clear which runner is meant, and it avoids clashing with any other `run` still in scope. In `FinalRunListingAtLevelsOneToFive` the output isn't used, because only the listing file is read. Calling `from_first_prompt()` there is harmless and keeps the call sites uniform.

Other files change along the same lines. The trace session tests switch to `vorne_session::run`, `vorne_session::count` and `vorne_session::load_text`. The editing session tests take `count`, `kPrompt`, `load_text` and `saved` from the new namespace. The final-run tests replace `run_vorne` with `vorne_session::run` and keep using `Transcript` and `reply`. Once nothing refers to them, the old `vorne_script.h` header and `run_vorne` can probably go. I still need to search the whole project for remaining includes or callers before removing them, and the build files probably need the new helper source listed.

No new test is needed, because the existing assertions are the guard. Every exact-match comparison in this file and in the editing and trace tests should pass unchanged. That pins down that the flattened transcript matches the old script output byte for byte. The `reply(2)` check in the final-run tests pins down that the transcript side still splits replies the same way.